The misfit map only says it is out of date when the study's settings change, and the Monte Carlo draws window never says so. When the samples table is opened anew, edited or refitted, both windows keep showing results that no longer match it. Both should say when they are stale.

Right now StudySettingsChanged only tells an existing MisfitWindow to compare settings. Nothing tells the map or the draws when the samples window's table changes. A new file, an edited cell, inserted or removed rows, or a refit all leave old figures looking current. The draws window gets no settings notice at all. I'll have StudySettingsChanged also forward to DrawsWindow when it has been made. I'll add SamplesTable and SamplesTableName so each window can record, when it draws, which table its samples came from. I'll add SamplesTableChanged, which the samples model's dataChanged, rowsInserted, rowsRemoved and modelReset signals call.

SamplesTableChanged should return early when neither window exists, so that every cell edit does not copy all the samples. Otherwise it fetches TableSamples and TableNumber once and passes them to both windows. The comparison logic lives in a shared stale note, not in either window. A test should check that opening a different file marks a drawn map stale. It should also check that editing a drawn sample's row flags both windows, and that no copy is made when neither window has been opened.